The Instagram feed request to the builder behaves differently from the other social feeds. The user's Instagram token goes in a custom header on a separately built request, not as the "device_token" parameter that Facebook and Twitter feeds send. Instagram feed requests should carry the token the same way the others do, as "device_token", signed with the other parameters, so the builder sees one uniform request shape.

In the feed-fetching method, the Facebook and Twitter branches only add their tokens to the parameter dictionary. The request is then built and signed by the common path further down. The Instagram branch returns early instead. It does its own refuseWhileOffline check, builds a GET for social/getContent through requestForMethod, puts the token in the kDWInstagramDeviceTokenHeader header and enqueues it through enqueueJSON. That special case is the only reason the header constant exists. It also means the existing test only asserts that the signature is not Invalid, rather than that it is Valid. The simplest fix is to make the Instagram branch set p["device_token"] from instagramAccessToken() and fall through like the others. The offline refusal and signing then come from the shared path, probably the same as for Facebook.

With the branch gone, the header constant has no users and goes too. The Instagram view-controller test must check the "device_token" parameter on each content request instead of the header. In the builder endpoints test, before("ig1") with a token should equal the plain request plus device_token=IGT. The last getContent request's signature should be Valid, which shows the token is covered by the signature. The no-token case must still send nothing extra.